The group graph's sampling and matching use fixed absolute length thresholds. These are the floor on chordal deviation for a degenerate chord, the "too short to have a direction" test in the same-direction check, and the "chord is a point" test when projecting a corner centroid. At unit size they behave well. On a surface scaled down to a thousandth or a millionth of a unit they misfire, so harmonizing a chain of patches only works down to about 1e-3. The graph should come out the same regardless of the unit the model is drawn in, including 1e-6.

Three places in this file compare lengths against absolute constants. GetChordalDev3Pts returns 1e-6 whenever the squared chord from a to b is below 1e-10. isSameDirection treats two segments as running the same way when the product of their squared lengths is below 1e-10. In CornerMatcher::RejectFoot, the chordParam lambda answers 0.5 whenever a squared chord is below 1e-20. All three were tuned for unit-sized models.

Scale a surface down to 1e-3 and an ordinary sampled span of about 0.02 × 1e-3 has a squared length around 4e-10. That sits right at the chord floor. In isSameDirection the product of two such squared lengths is far below 1e-10, so every pair of segments "runs the same way" and the direction test tells us nothing. The deviation floor of 1e-6 also overstates the error of tiny spans. The harmonize test already records this: it stops at 1e-3 because "below that the group graph's sampling works with absolute lengths."

The fix is to measure these thresholds against the size of the surface a curve lies on. bspline/measure.h provides ControlPointDiagonal, the diagonal of the control box. That is a cheap, unit-carrying extent, and I'd rather use it than anything derived from sample spacing, which itself depends on tolerances. A curve without a surface falls back to size 1, so unit-size behaviour is unchanged. I'll put that in a small SizeOf helper and keep the old numbers as named shares.

The powers have to match the quantity each threshold is compared with. The chord floor compares a squared length, so it scales by size², and the deviation it returns is a length, so it scales by size. The isSameDirection product is a length to the fourth power, so it scales by size⁴, which I'll compute as size2 × size2. The point test in RejectFoot is squared, so it scales by size². The ratio test dot²/l2 ≥ 0.5 is dimensionless and stays as it is.

GetChordalDev3Pts is declared in a header and may have other callers. So the new size parameter defaults to 1.0, and callers that don't pass it keep today's behaviour. The header comment should describe the scaled floor. SampleCrvBndr computes the size once before its loop and passes it in. Two edge cases need watching. Points within the floor but not exactly coincident should still get the floor. And a degenerate surface with a zero diagonal would make every threshold zero. In that case the comparisons simply never fire, which seems acceptable, but ControlPointDiagonal's behaviour there still needs a look.

The group graph isn't the only place that breaks at small scale. Surface normals go as Su × Sv, so they shrink with the square of the unit. The absolute 1e-10 test in ComputeSurfaceNormal and the near-zero check on boundary normals would also call them missing at 1e-3. Those fixes belong alongside this one, with a T-junction heal test scaled down by the host matrix. For this file, the tests should pin down three things. First, GetChordalDev3Pts scales linearly from 1e-6 to 1e6, with coincident ends, nearly coincident ends and a genuine off-line distance all scaling with s. Second, the default size still gives 1e-6 and 1.0. Third, the harmonize chain test passes at 1e-6 as well.